The test HTTP client has two places that each wait on the socket, read a chunk and sort out the result: filling the receive buffer, and checking whether the server closed the connection. They have drifted into two copies of the same poll-and-recv logic. The only difference is what each one does with an end of stream. The client should do the waiting and reading in one place, and both callers should keep their current behaviour. That way a later fix to the timeout or read handling lands in both at once.

Fill computes the time left until the deadline and returns false if none is left or poll reports nothing. It then does a recv into a 64 KiB stack buffer, returns false when recv gives zero or less, and otherwise appends to FReceived and returns true. ClosedByPeer repeats the same deadline, poll and recv steps in a loop. It returns true on recv ≤ 0 and false on timeout, and it quietly throws away any bytes it reads. The only real difference is that ClosedByPeer needs to tell "nothing arrived" apart from "stream ended", and a bool cannot carry that.

So I'll pull the shared step into a private Receive that returns a three-way result: Data, End or Nothing. Fill then becomes a thin wrapper that succeeds only on Data, so ReadResponse keeps its behaviour. ClosedByPeer loops while Receive returns Data and reports true only for End. I'm keeping Fill as a wrapper rather than switching ReadResponse over, because that leaves its call sites untouched. The header needs the enum and the new private declaration.

One behaviour does change. ClosedByPeer now appends any data it drains to FReceived instead of discarding it. That's probably harmless because the buffer isn't read afterwards, but it is worth checking. An expired deadline still yields Nothing before poll is called. Tests should pin down three cases: a peer that closes gives true, a connection that stays open until the timeout gives false, and trailing data followed by a close still gives true.